With a compositor running, the panel's rounded frame is drawn see-through, but whatever lies behind it shows through sharp instead of blurred. On KWin it should be blurred, only inside the rounded outline, and the blur should follow the frame as it grows. Without a compositor nothing should be blurred.

Today VelkPanel::setOutline picks one of two paths from windowSystem_.composites(). Without composition it cuts the window to the VelkTopAttachedShape path and reapplies that cut on resize. With composition it only clears the mask and leaves the translucent corners as they are. No request goes to the compositor. I'll fold both cases into one routine that runs on every outline change and resize. Masked, it sets the mask and withdraws any earlier blur, so a blurred_ flag needs tracking. Unmasked, it asks platform::WindowSystem to blur the outline's region. That region is in device pixels, so the path is scaled by devicePixelRatioF. Since the masked content draws differently, setOutline also calls update().

The WindowSystem interface needs a setBlurBehind. The X11 version writes KWin's property. An empty region there would blur the whole window, so withdrawing deletes the property instead. FakeWindowSystem records the last region asked for. The tests should pin down three things. Uncomposited, no blur is requested. Composited, after setPreview grows the frame, the blur covers a point inside the outline and the origin. It must not cover a point past the rounded corner, with each point scaled by the panel's devicePixelRatioF.